The command-line cutting is only tested for a single copied cut and for bad ranges. Several cuts joined into one file, exact (frame-accurate) cuts, exact cut-away and an exact cut that cannot be written to the chosen container have no checks. The exit code, the one-line summary and the files left on disk should be pinned for each case, so that later changes cannot quietly alter what users see.

The table today checks one copied cut. It reports the range, the stream count, and where the copy really starts and ends against the keyframes. It also checks that reversed, out-of-range and overlapping ranges exit with 2 and write nothing. I add a joined case: two cuts with --join and no -o, so the name defaults to m_cut_1.mp4. The summary joins the ranges with " + " and gives a keyframe note per part, "part 1: …" and "part 2: …". Part 2 starts at the keyframe at 00:00:02.000, so the fixture has a keyframe there as well as at zero. A plain --exact cut should print only range and streams, with no keyframe sentence, because exact output holds just the marked frames. Cut-away of 1-2 and 4-5 with --exact must yield the three complementary ranges 0–1, 2–4 and 5–6 in rest.mkv, which also pins the fixture length at six seconds.

The webm row pins the failure side. An exact cut to x.webm exits with 1, not 2. It prints nothing and leaves no file. That separates a usage error from a run that cannot be done, probably because the re-encoded video cannot go into webm. I need to confirm the tool really cleans up a partial file there. The wording of the re-encode sentence elsewhere is also being reshaped, but these rows never print it.